The filter is to write a large table in segments on several threads, each segment starting at a row mark that the first reading set down. Nothing today shows that a table written this way comes out byte for byte the same as one written by a single writer, or that the merged warnings match. The test helpers can feed a table whole or a few rows at a time, but not in independent segments. I want the tests to cut any table into segments, from marks at every row up to marks a few rows apart, and confirm that both the lines and the report match.

The shared test header can already join lines and feed a text to a writer a few whole rows at a time (FedInRows), and it has some ready-made option sets. None of this uses the mark-and-resume path. In that path the measuring pass records TRowMark entries at roughly every N bytes, and each later writer starts cold from one of those marks. That is the path the threaded filter will depend on, and it is also the one most likely to go wrong at the seams. Likely trouble spots are the first row, which may be held back or braced for siunitx, the last row's rules, long rows that spill, and a CRLF that falls across a mark.

I'll build one generic helper, templated on the writer and size types, so the tabular tests and the CSV tests drive the same logic. It should follow what the filter does closely enough to be a real check of it. It first drops any mark at or past the last row, and any mark at or past the end of the text, because a segment there would be empty. It then feeds a head writer mark by mark until that writer has actually written a row. If that never happens, the head writer simply finishes the whole text, and its report stands. Otherwise the head writer calls EndSegment.

The rest of the text goes to fresh writers. Each one resumes from its mark, feeds up to the next mark, and either finishes (for the last segment) or ends its segment. Its report is merged with AddSegmentReport. Two details carry most of the weight here. First, the head writer may have passed a mark's row count without writing all of those rows, so the gap (the mark's Rows minus RowsWritten) has to be subtracted from every later mark's count. Second, Resume is told whether the byte just before the mark is '\r'. That way a '\n' at the start of a segment is read as the second half of a CRLF and not as a new row break. Sharing one sink keeps the lines in order without any extra merging.

A thin wrapper covers the text format: it measures with MarkRows(Every), takes Size and Marks, and calls the generic helper. A report comparison checks every field the filter warns about. These are rows, columns, the long-table choice, Fit.Wide and Fit.StillWide, the untypeset characters along with HasMore and HasInvalid, and Dropped. This comparison uses EXPECT_EQ, so the header now needs gtest. I should check that <random> is included for std::mt19937 somewhere on the include path, and add it if not.

For the property tests I want a random generator of pieces that reaches the edges. It should produce cells and numbers, every kind of row break (\n, \r\n, a lone \r), tabs, markup, control bytes, 0xFF as invalid UTF-8, and forty distinct CJK ideographs starting at U+4E00. That is more than the report lists, which tests HasMore across the merge. Now and then it should produce a 70,000-byte cell so that rows go out in pieces. Callers can pass their own pieces, such as CSV quotes and delimiters, and these are mixed in through the same pick.

The tests then need to pin down a few things. Marks every 1, 2, 5, 17 and 64 bytes must give exactly the expected lines for each fixed case, and the report must equal the single writer's. Random tables under several option sets must give the same bytes and report. For CSV, marks never fall inside quotes, and a quote that never closes is skipped. Fixed seeds keep any failure reproducible.